We need a round-trip test for data files written by other programs. Such files may hold stray bytes that are no CP932 character, characters from the NEC and IBM extensions, a backslash trail byte, a lone lead byte and half-width katakana, in memos and in the free memo. When one of these files is read and saved again, it must come back identical to the byte. When it uses LF or CR line ends, it must load into the same document, with its memos written back joined by CR LF. Today no test covers this.

The data-file reader now works on string_view lines over the file's text, built by SplitLineViews. A memo whose lines end in CR LF is taken from the text in one piece, and otherwise the lines are joined by CR LF. The URL extractor now splits memo text only at CR LF. The CP932 codec copies ASCII in runs and keeps stray bytes as code points it can write back. These are exactly the places where the bytes of an odd file could shift or get lost, so I want one test at the data-file level that goes through all of them.

I build the file from an empty document's own encoding. I take its signature line, then add a memo record for 1999/12/31 and end it with a form feed line. After that comes the rest of the empty encoding, and the free memo goes last. The memo holds a long ASCII run followed by stray bytes 0xFF 0xFD 0xFE 0x80. It also has an empty line, 0x95 0x5C (a lead byte taking a backslash trail), half-width katakana, NEC 0x87 0x40, IBM 0xFA 0x40, and a lone 0x82 just before CR LF. The free memo holds 0xA0 and 0xFC 0xFC. Loading and encoding the file again must give back the exact same bytes.

Next I rewrite every CR LF as a bare LF, and then again as a bare CR, and load each version. Both must encode back to the original CR LF file, and test::DescribeDocument must match the first document. The lone lead byte before CR is a hard case: it must not swallow the line end when the lines are split.